The start marker, which shows where the chain under way began, is stored in picture twips as they were at the first click. After a zoom step, or after the user moves that first junction, the marker stays at its old screen position and no longer sits on the junction on the photo. It should follow its junction through zooms and moves, and go back when a move is undone, so the marker always points at where the chain really started.

Today digitiseClick records chainStart_ as the rounded twips of the first click of a chain. chainStart() returns that value whenever state_.chainStarted is 1. Zooming changes the scale of the view, and moveJunction rewrites junctions by photo pixel. Neither touches chainStart_, so the marker drifts away from the point it names. The previous point already has the right approach: previousPhotoPoint_ keeps the photo pixel and is updated in moveJunction. I'll do the same for the chain start by keeping an optional PhotoPixel, chainStartPhoto_, beside chainStart_. chainStart() then converts it with pictureTwipsOf at the view shown now. I keep chainStart_ as the fallback for a click that lies off the photo, where photoPixelOf gives nothing. moveJunction carries chainStartPhoto_ along when it equals `from`. The Click record that undo uses has to save and restore it too. Otherwise undoing a move leaves the marker at the moved spot.

The test starts a chain at (3000,1500), then zooms in and expects (3300,1650). It moves photo pixel (2000,1000) to (2200,1000) and expects (3630,1650). After undo it expects (3300,1650) again. The property test can no longer compare the exact marker in its snapshot, because rounding differs. It should track the expected first junction and check that the marker lies within a twip of it.